Backup hashing still goes through Qt's own SHA-256 in the manifest code, while slot fetching is moving to the project's own SHA-256, which also runs in the background. Both must produce identical digests, because fetched files are later verified against the manifest. The manifest's file and byte hashing should use that same implementation, with matching results.

Right now hashFile opens the file and hands the whole QFile to QCryptographicHash::addData, and hashBytes calls QCryptographicHash::hash directly. The fetch path is moving to a streaming hash built on the project's SHA-256 code. Keeping Qt here would leave two implementations whose digests must agree for verify to pass. So I am switching the manifest to the shared hash type: hashFile reads into a 1 MiB buffer and feeds each block, and hashBytes becomes a one-line call to the static hex helper. I am not keeping a QFile-based addData, because the new type has no such entry point.

For edge cases: a failed read returns -1, and hashFile returns false as it did before when addData failed. An empty file breaks out of the loop at once and gives the empty digest. The size still comes from file.size(). A test should compare against QCryptographicHash for empty input, for "abc" with its known digest, and for a buffer of a few MiB that crosses the 1 MiB read blocks. It should also check that the hash object starts over after each digest.